Zeroing of secret buffers is spread across the project as direct libsodium calls and small local helpers. These include a string wipe in the vault code and a byte wipe in the model code. Secret clearing should go through one shared facility, so its behaviour is consistent and code that only needs to clear memory does not depend on libsodium.

In generate_password, the random-source failure path clears the partly built password and the 64-byte batch with sodium_memzero. The normal path clears the batch the same way before returning. That is the only reason this file includes sodium.h. Elsewhere, similar clearing is done by hand in several ways. Some places wipe a string's size and some wipe its full capacity, and the secure-string wrapper's comment explains why capacity matters. Others call a local wipe or a wipe_bytes defined in the core model file. I will move all of these to a small wipe library, with wipe_texts for strings and wipe_bytes for raw buffers, and include its header instead of sodium.h.

Here the password moves to wipe_texts and the batch moves to wipe_bytes. The other users move too: the curl header list, the vault, the PKCE code, secret_bytes, the secure string and the heap tests. The old helpers in the model and vault files go away. The build files probably also need the new library linked. The existing secret-memory tests should keep passing, including the check that the generated password leaves nothing in the heap.